Save As for the parameter file, and the save offered on Exit, write wherever the user points them. Picking the run's driver file or its output file replaces the driver data or the results with parameters. This should be refused under any name for the same file: a relative path with "..", a symlink, or a hard link. For the output file it should also hold before any run has created it. The user should get an error naming which file it is. The parameter file name should stay as it was. On Exit, the program should stay open.

Today the parameter save paths take the name from the DlgSaveParam dialog and write to it. As far as I can tell, nothing compares that name with the driver file or the output file the run uses. So choosing deza.drr, or run.out, in the save dialog replaces the run's input or its results with the parameter text. This happens from MISaveAsParam and from the Yes answer to "Save parameter file before exiting?" alike. Both routes probably end in the same save routine, so I want one check that both pass through.

Comparing strings would be the obvious check, but it misses too much. "sub/../deza.drr" is the driver file, and so are a symlink and a hard link to it. Only an identity check catches a hard link. So where the target exists, I compare it with textio::SameFile, which I expect to compare inodes. The output file is harder, because it is often chosen but not yet written. It has no inode to compare, yet writing parameters there would still put them where the next run's results are meant to go. In that case I fall back to comparing both paths after std::filesystem::absolute and weakly_canonical. That resolves "sub/./../run.out" to the same place. If only one of the two exists, they cannot be the same file. Empty names never match, so a run with no output file chosen never refuses a save as the output file. The refusal raises ERunRefused with a message naming the driver file or the output file. The driver is checked first. The two message strings become constants in the code, and the test spells them out again.

On refusal, ParamFileName must stay as it was. On Exit, the window must not close: it follows the existing rule that a failed save keeps the program open and ParamsChanged set. A target that only looks similar, "sub/run.out" in a different directory, must still save normally. It must also produce a copy of the parameter file, not a false refusal.

The test runs every case twice, once by Save As and once through close() with the confirmation answered Yes. It checks that the driver bytes are unchanged and that the output file still does not exist. A refused save keeps ParamFileName. A permitted save writes the same bytes as the source. On Exit, the window stays visible exactly when the save was refused. It deletes sub/run.out between rounds so each case starts clean. A final part writes the output file and reaches it through a symlink. That covers the existing-file branch for the output too, and the results text must survive. The test needs symlink and link, so I include unistd.h. It also needs std::remove, so I include cstdio.

Alongside this, the display window's reload flag becomes a query, NeedsReload(). The run now calls OutputFileChanged instead of assigning fields directly. So the existing test that opens an output from a file must call NeedsReload() rather than read a member. The same edit applies in the run button and output window tests.

I should also check that the driver save dialog, which no longer seems to be needed, leaves nothing behind that refers to it. I should check whether other save paths, such as saving the output file under a new name, need a similar guard. Those are separate questions, though, and I will not widen this test to cover them.